When the settings leave SSL off but the service endpoint is an https:// address, calls don't get our TLS set-up. The protocol runtime falls back to its own defaults, which accept old TLS versions and show no client certificate. Calls to such an address should get the same TLS handling as the built-in HTTPS endpoint: TLS 1.2 or later, server checked, client certificate shown.

Today InitSoap decides on TLS only from m_pEndpoint->UseSSL(). When that is zero, it skips the soap_ssl_init call-once set-up and our TLS context entirely. An own address that starts with https:// then still opens a TLS connection, but with the runtime's defaults. Those take old protocol versions and send no client certificate, so such a server either refuses us or gets a weaker connection than the built-in endpoint.

I'll add a UsesTls() query that returns true when SSL is set or either service URL (GetServiceUrl(0) or (1)) begins with https://, compared without regard to case. InitSoap will test that instead of UseSSL. I check both endpoints rather than only the current one because a failed call switches to the other endpoint for later calls. The context should be the same whichever endpoint is in use, and the check does not depend on what CServiceEndpoint has chosen at the moment. The file header and the InitSoap comment need updating to say that either trigger applies. Other code that reads UseSSL for TLS decisions probably needs a look too.

For tests, the test server needs an option that offers only TLS 1.0 and 1.1 (--tls-max 1.1). One test runs an https:// address with SSL off against that server and checks that the call fails. Another requires a client certificate and checks that the call succeeds, which proves our context is used rather than the runtime's default.